In ReadCommandLine, each publishing selector letter (I, M, L, B, C) has its own near-identical block that clears PubblicaTutto and sets its part flag. That repetition makes the rule easy to break when a letter is added or edited. The five letters should read as one rule: any given letter turns off "publish everything" and turns on its own part. Behaviour must not change, including the course-number handling that follows C.

Today ReadCommandLine trims the text, returns EndAtOnce when it finds R, and returns Run when the text is empty. After that, a `has` lambda drives five if-blocks. Each block sets `flags.PubblicaTutto = false` plus one of PubblicaImpostazioni, PubblicaMaestri, PubblicaListiniPrivate, PubblicaBuoni or PubblicaCorsi. The C block also parses the course number through CourseNumberAfterC and reports an error if the number is too large. The only difference between the blocks is the letter and the target member, so I'll build a static constexpr table that pairs each char with a `bool RunFlags::*` and loop over it, assigning through `flags.*part`. This needs `<utility>` for std::pair.

I choose a table of pointers-to-member over keeping the lambda with a helper function, because it turns the rule into data: a new part becomes one new row. The C course-number handling is not shared by the other letters, so it stays outside the loop as its own check for 'C' after the table has set PubblicaCorsi. The order of the letters doesn't matter, since every row only sets flags to fixed values. Tests should pin down that a single letter clears PubblicaTutto and sets only its part, that several letters combine, that an empty line leaves PubblicaTutto as it was, and that C still sets PubblicaCorsi and still rejects a course number that is too large.